The source does not consistently follow the project's formatting style, and this test-picture routine is one example: the trailing colour comments in the pixel-fill loop drift out of line. The whole codebase should conform to one formatter style, so formatting checks pass and diffs stay free of whitespace noise.

In presentTestPicture, the loop that fills each pixel writes blue, green and red into px[0], px[1] and px[2]. Each write has a trailing comment naming the channel. The green line is the longest, and the blue and red comments sit a couple of columns left of its comment. That is what a formatter that aligns trailing comments would flag. The fix is whitespace only: pad the blue and red lines so all three comments start in the same column. The sky/ground expressions and the sun disc test stay byte-for-byte the same.

This is part of a wider reformat. Elsewhere, single-line function bodies get expanded into braces and binary operators move to the end of the line. So I am applying the formatter's settings, not hand-picking a style for this file. No behaviour changes. The useful check is that the formatter's dry run reports this file as clean and that the picture renders exactly as before.